When two copies of the program change the colour scheme file all.col at the same time, one can undo the other. For example, one copy adds schemes while the other replaces or deletes one, and one set of changes can silently disappear. Users who run two windows side by side should find every change they made still in the file afterwards. We also need a test that runs two real processes against the scheme store at once and proves that no change is lost.

The scheme store rewrites all.col as a whole. AddScheme, ReplaceScheme and DeleteScheme each read the file, change their block and write the result back. If another process writes between that read and that write, its change is overwritten. The other changes that go with this one probably make each read-modify-write hold a file lock for its whole span. The file I/O tests check a lock that another program holds for too long, and check that a write inside this thread's own change goes on at once. The store code itself still needs a look to confirm that every path takes the lock. My part here is the test that pins this behaviour down from the scheme store's side.

Using threads would not show the problem, because flock-style locks and single-process state can hide races. Instead I use the shared RunAtOnce helper from the scratch-files testing header. It forks one process per program and releases them all at once through a pipe, so the two programs really run side by side. One program adds new1 through new25. The other replaces bluesky 25 times with a scheme built from RGB(i, 2, 3), then deletes alpha, passing Sea.col. Each program returns false on any unexpected outcome, and RunAtOnce fails the test if a child exits nonzero.

Afterwards the test asserts the exact order of SchemeNames(): Sea, bluesky, then new1 to new25. That order shows alpha is gone, no addition was lost, and the additions were appended at the end. It also asserts that colour 2 of bluesky, as read back for the dialog, is RGB(kChanges, 2, 3). That shows the last replacement survived the concurrent additions.